When a command of lumivore-cli hits something it never planned for, such as running out of memory or hitting a size limit, the program aborts with no useful message. It should instead report which command failed and why, and exit with the ordinary failure status so scripts can handle it.

Today main picks the subcommand whose Sub->parsed() is true and returns c.Run() directly. An exception escaping any command, like a std::bad_alloc or a length_error from an oversized bitmap, propagates out of main and the process terminates. A script sees a crash rather than a status it can act on. The per-command code can and probably does catch its own foreseen errors, such as drawing a contact sheet page, but no single command can anticipate everything. So a guard at the one place every command passes through is the right level.

I wrap c.Run() in a try. A std::exception prints the command's name from get_name() and what(). Anything else prints the name alone. Both return kExitFailed, and a normal return still passes through unchanged. I restructure the loop with a continue to keep this readable, and add the exception include. A test should make a command throw and check for status 1 and the message on stderr.